When a game identification fails in the builder window, no game should be left behind. The test currently covers a path with a semicolon in it. APK paths containing a backslash or a newline must also fail cleanly without leaving a game, because such characters could break whatever encodes or parses those paths.

The test AFailedIdentificationLeavesNoGame opens a pinball APK in a builder::Window. It then tries a series of bad candidates: a notes file, a different build, an unknown package, "a;b/pinball.apk" and a missing file. For each one it checks that no game remains. The semicolon case probably exists because paths pass through some delimiter-sensitive encoding. Backslash and newline are the natural next characters to break that kind of escaping or line-based parsing. Either one could split or corrupt a path, and then identification might fail in the wrong way or leave state behind.

I'll extend the same loop rather than write separate tests, since the assertion is the same for every case. I need to create a valid pinball APK under a directory literally named "a\b". I also need a file literally named "line\nbreak.apk", which works on POSIX filesystems. Then I add both names to the list. The SCOPED_TRACE on each name will show which case failed. Any escaping fix in the code that encodes or parses these paths still needs a look separately.